When TABS is left out of a fluid model, the water tables' range warnings name the node for specific heat and viscosity, but not for liquid density. The density warning comes with no node, because the liquid isotherm and PROL01 pass node 0 to PRHO01. Each node's density warning should name its node and be counted per node, like the other properties, so a user can tell which fluid node is out of range.

Today LiquidIsotherm's water case sets rhos_ from PRHO01(0, T, TABS) and drops the NODE it was given. PROL01 also builds its isotherm with node 0, and its signature (P, PABS, T, TABS) takes no node at all, unlike PROL15's (NODE, PABS, P, TABS, T). So every PRHO01 range warning is raised without a node and is written once with no node line. The fluid-model test expects exactly that: one PRHO01 entry under an empty node string, with a count above 1000. I pass NODE through to PRHO01 in the isotherm. I also give PROL01 the same argument order as PROL15, with NODE first, rather than adding a node as a fifth argument. That keeps the two water and ammonia entry points interchangeable, though every PROL01 caller has to be reordered. The Eos tests move to the new order with node 0, and any other callers still need checking.

In the fluid-model test, the PRHO01 check moves inside the loop over nodes 10, 20 and 30. Each node should now have its own PRHO01 entry with a count above 1000, like PCP01. The nodeless PRHO01 expectation goes. The comment above the test should lose its note that the density warning names no node. The check that each (routine, node) pair appears once still holds, since the nodeless entry simply disappears. The print-size check, one frame per list entry, should still pass as the list gains entries.